The helper that finds running wallet bridge processes lives on the send-screen test fixture. Tests outside that fixture therefore cannot check for leftover or live bridges without depending on it. Move this lookup to a place that any test can use on its own, and keep its behaviour exactly as it is today.

Right now SendFixture::runningBridges walks /proc. For each numeric entry it reads stat and cmdline. It parses the parent pid from the fields after the last ")", because the process name may contain spaces. It keeps a pid when that pid's parent is this test process and its command line contains "solvane.qt_wallet_bridge". This test file uses it twice. One test waits for exactly one bridge so it can SIGKILL it. Another asserts a single bridge is alive while a preview is held. The process lookup has nothing to do with driving the send screen, and the end-to-end wallet tests are already being split off into shared helpers. So I'm moving the lookup into its own small unit, BridgeProcesses, with a static running(), rather than leaving it on the fixture or copying it.

The body moves over unchanged: same parent-pid filter, same cmdline substring check, same handling of unreadable or non-numeric entries. Every caller switches from SendFixture::runningBridges() to BridgeProcesses::running() and includes the new header. That includes the other suite that asserts no bridges survive the screen being torn down. The build files probably need the new source listed. The existing assertions (one bridge, then none after teardown) are what pin the behaviour down.